The history window shows its numbers differently from the journals viewer. Decimals appear with points instead of the Russian comma, and the monthly totals and freeze-frame tables are not localised. Trip times appear as raw seconds rather than h:mm. The history window should match how the configurator displays journals. Saved CSV files must still use ISO dates, seconds and decimal points so existing consumers keep working. On small screens or at large scale, the three monthly charts are squeezed into whatever height the splitter leaves. They should scroll instead.

At present `readListing` builds `l.months` once with `monthlyTotalsRows(l.totals)`, and that list serves two purposes. It fills the months table, and `currentRows` also returns it for CSV export through its default branch. The freeze frame gets `freezeFrameRows(e.entry, e.supported)` unchanged. The trip, refuelling and error exports already rebuild their rows in the default ISO style, which is why the comment in `currentRows` describes the CSV as different from the tables.

Formatting is now moving into the row builders. `monthlyTotalsRows` gains a style argument that defaults to Iso, and the Shown style converts decimals to the locale separator. That means `l.months` can no longer double as export data. I pass `HistoryDateStyle::Shown` when building the table rows. For export, I regenerate from `m_listing.totals` with the default style, the same way the other tabs do. I could instead keep the shown rows and run them back through a point-converting helper, as the journals viewer's save path does with `pointRows`. Converting localised text back to points is a needless round trip, though, and the totals are already in the listing. For the freeze frame, I wrap the result in `shownRows` from JournalGrids, which is how the journals viewer now fills its frame. That way both windows show identical text, and the source file needs that include.

The edge cases are mostly inside the helpers, but I rely on them here. Empty cost or consumption cells must stay empty. The month label "2026-12" must not be mistaken for a number, and I should still confirm that `shownRows` leaves it alone. Trip time is only reformatted when the cell parses as a whole number. The conversion depends on the default locale, so output changes with how the application is run.

For the charts, I put the chart column inside a `QScrollArea` placed in the splitter as its second pane, with `setWidgetResizable(true)` so the charts still fill the width and height when there is room. A frameless shape keeps the page looking as before. An object name lets tests find it. The stretch factors stay 1 and 3.

The test sets the default locale to Russian in `initTestCase`, as the configurator runs. It then checks that the December row reads "477,600", "41,750" and "8,74". It checks that the first trip shows "0:45" for time and "41,300" for distance. It checks that the frame grid equals `shownRows(freezeFrameRows(...))`. The chart series should still carry the raw 477.6. I should also have a test pin down that the exported months CSV keeps points and ISO month labels, since that path changes here.